The main frame holds its devices, tool windows, playback buffers, sound output and utility windows as raw pointers. Their lifetimes are tracked through a separate ownership record. The frame should own these objects directly, so that teardown order is plain and ownership is not split between two fields that must stay in sync.

Today the constructor creates InputDevice and OutputDevice with Own(m_owned.inputDevice, InputDevice, new TUsbDevice). The destructor releases them with Drop, output first. Channel files in Settings.Files are freed with an explicit delete and then nulled. Most owned objects therefore live in two places: a raw public pointer and a slot in m_owned. Any mismatch leaks or double-frees. I want each owning member to become a std::unique_ptr. The destructor then keeps its explicit order by calling OutputDevice.reset() before InputDevice.reset(), and each file.File.reset() runs before WriteSettingsAtExit.

MDI children such as THDFreqWnd, ReverbWnd and the plot windows free themselves, so they stay raw observers. PlaybackFile also stays raw because it observes a file that Settings.Files owns. Every caller that hands these pointers on, such as the calibration context, the settings sheet and GetUtilityWindow, now needs .get(). The other uses of m_owned and Own/Drop still need a look. A test should check that the output device goes before the input device and that open files are released on destruction.